When a SIP response arrives over a stream that delivers only part of the requested data per read, such as a socket, its reason phrase comes out cut short. It should be read whole no matter how the stream splits up its data.

Today parseStartLine in KvSipResponse finds the phrase length and then calls stream.read(text, length, 0) once. Whatever that single call returns is treated as the whole phrase, and the terminator is written after `used` bytes. An InputStream is allowed to return fewer bytes than asked for. A trickling stream that hands out one byte per read therefore leaves a one-character phrase. KvSipUnknownHeader::doParse has the same single-read pattern, so the fix belongs in both places.

I don't want to write a retry loop at each call site. I'll use KvStreamTokenizer::readFully, which keeps reading until it has `length` bytes or the stream ends. The existing handling of a count of zero or less into `used`, and the sizing of the buffer, stay as they are. A test should parse a response through a stream that yields one byte per read and check that the full reason phrase comes back.